Two benchmark programs each build the same fully populated channel table by hand: an app state with a recording prompter, a new document, every channel appended at a stepped frequency with a spread offset direction and offset. The copies can drift apart, so the benchmarks could end up measuring different data. One shared setup is wanted that both use.

Right now the model/codec benchmark's Fixture wires an AppState to a RecordingPrompter, calls SetNewDocumentValues with a fixed 2025-01-01 date, zeroes ChannelCount, then for n from 1 to kMaxChannels formats 26.0 + n·0.00625 with "%.5f", appends the channel, sets TxOffsetDir to n % 3 and TxOffset to "0010000", and finally calls CopyWorkingToFile. The grid benchmark repeats all of that, apart from the copy, before adding its own tones, scan skip and list values. I'll move the common part into a shared header holding a FullTable struct, located so the nested benchmark can reach it with a relative "../" include, and have both Fixtures inherit from it. Composition would mean prefixing every app and doc use, which is clumsier.

Each benchmark keeps only what is its own. Here that is CopyWorkingToFile, so the modified check starts from a clean document. In the grid fixture it is loading the language file and its extra per-channel values. That fixture's language load now runs after the base constructor has already created the document. I need to check that neither SetNewDocumentValues nor AppendChannel reads app.lang. The cstdio and new_document includes become unneeded here. The header must keep the same frequencies and offsets, so the results stay comparable with earlier runs.